Several test sources don't follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. Some trivial function bodies are spread over several lines. A few wrapped calls break at a different place than the formatter would choose. The tests should match the project's clang-format style so that running the formatter leaves no diffs, and so that later changes show only real edits.

In this save/load test the anonymous namespace closes with "} // namespace", which has a single space before the comment. The empty initTestCase spans three lines. The QCOMPARE on the notice text of the "../escape" save failure breaks right after its first argument, where the formatter would also keep the start of the second argument on the call line and wrap only the second of the two adjacent string literals. None of this changes behaviour. It is layout that disagrees with the clang-format configuration, probably including its trailing-comment spacing and short-function rules.

I'll reformat this file with the project's formatter rather than edit it by hand, so the result matches exactly what the tool produces. The same pass goes over the other test files too. For example, one uses attached braces where the style wants braces on their own line, and others have lines over the column limit. The string literal content must stay byte-identical. That includes "Datenträger", the escaped quotes and the split between the two adjacent literals, because the QCOMPARE depends on that exact text. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.